The import program writes recordings into the video store by replacing whatever is at the target name. If another file, or a link, turns up at that name while the recording is being written, it gets overwritten. Nothing stops two runs of the program from working on the same store at once either. We want a new store file to be placed only at a name that is still free. If something took the name in the meantime, the new file should be dropped and what is there left alone. We also want a way to make sure only one run works at a time, and a crashed run must not leave a stale hold behind.

Today the atomic-file code writes into a temporary file next to the target and then renames it over the target. Plain rename replaces whatever sits at the target name, whether that is a regular file, a symlink or anything else. That is right for files we own. For a recording placed in the store under a name we believe is free, it means a file that appeared in between is silently destroyed. The store code now tells absent, same-bytes and other entries apart. So the writer needs a create-only variant that never takes another file's place.

I split the shared body into a helper that writes and places the file, with a flag for replace versus create. `replaceFile` keeps its old behaviour, and `createFile` places the result without replacing. Placing uses renameat2 with RENAME_NOREPLACE. Some file systems report EINVAL or ENOSYS for that flag, so I fall back to link() followed by unlinking the temporary name. link refuses an existing name, so both paths fail with EEXIST when the name is taken. I avoid checking for existence and then renaming, because that leaves exactly the window I want to close. The failure should report Step::Replace, as the rename step did. The error value should probably come out as 183 (ERROR_ALREADY_EXISTS) through the usual errno translation, and I still need to check that mapping. The temporary file must be removed on this failure, or it lingers in the store.

For one run at a time I add an exclusive lock on a lock file. Two lock objects in the same process must exclude each other, so a per-process fcntl record lock will not do. I need a lock tied to the open file, probably flock or an open-file-description lock. The kernel also drops that kind of lock when its holder exits, so a crashed run leaves nothing stale. The result comes back as Taken, HeldElsewhere or Failed, with an error() for the last. The lock file is created with owner read/write only. It is opened without following links, so a link gives ELOOP. A FIFO or other non-regular file is refused with EINVAL, and the open must not block on a FIFO, so it needs O_NONBLOCK and an fstat check.

There are edge cases. A dangling symlink at the target still counts as taken: fs::exists would call it absent, but link and renameat2 do not. The lock must be taken again cleanly after release(), both by another process and by another object in this process. The program code that runs an import has to take the lock and call createFile where it places recordings, and that still needs a look.

The first test creates a file at a free name and checks its content. Then, for both a regular file and a symlink planted during the write callback, it checks that createFile returns 183 with Step::Replace, that the intruder is intact, and that the directory holds only the three expected names, so no temporary file is left. I sort the listing because directory order is unspecified.

The second test covers the lock. It checks that the first tryLock takes it with 0600 permissions and that a second object is refused and does not report held(). A forked child reports its outcome through its exit status: HeldElsewhere while we hold the lock, Taken after release. After that the second object takes the lock too. A symlink gives Failed with ELOOP. A FIFO gives Failed with EINVAL, wrapped in the existing returnsWithoutWaiting helper so a blocking open shows up as a failure rather than a hang.